The manager test helpers have two ways to press a button in a dialog: the form helpers' own Click and the dialog-hook support's PressButton. Tests should use one way, so that button presses behave the same everywhere and there is less duplicate helper code to maintain.

Right now the form helpers define Click(form, id). It looks up the control, builds a wxEVT_BUTTON command event with the control as its event object, and runs it through ProcessWindowEvent. PressOk and PressInActionsBox both call it, and so do tests such as the ScriptEditor stop test. PressButton in tests/manager/support/dialog_hook.h already presses buttons for the dialog-hook code. It probably does the same thing, but I still need to check that it raises an ordinary button event and that modal handlers run, because PressOk depends on the dialog's own OK handler setting the return code.

I'll delete Click and its declaration in the header and include dialog_hook.h in the helpers. PressOk and PressInActionsBox will call PressButton. The ScriptEditor stop test will call kttest::PressButton, and the using-declaration for Click goes away. I'll also search the project for any other Click callers. The existing PressOk and actions-box tests should still pass, and PressOk should still return wxID_OK only when the dialog accepts.